When an external program's command line contains a password the user types at the prompt, copies of that password can stay in freed memory after the command runs. Some intermediate versions of the command are thrown away without being cleared, and the existing clearing may not reliably happen. Every in-memory copy of the typed password should be cleared once it is no longer needed, and command expansion and execution should behave exactly as before.

Today RunExternalProgram puts the typed password into working with ReplaceWord and then zeroes password with std::fill. Right after that, working is overwritten by the ExpandEnvVars/ExpandCommandPlaceholders result. That assignment frees the buffer that held the password without clearing it. At the end, working and command are cleared with std::fill, but the strings are dead by then, so the compiler may drop those stores. I plan to route all of this through one wipe helper from the platform layer. It probably clears memory in a way the optimizer keeps. Each time a string holding the password is about to be replaced, I build the new value in a separate local, wipe the old buffer, and then move the new value in. That way the move assignment never frees an uncleared buffer.

The order matters: wipe first, then move. Moving straight into working would release the old allocation before I can clear it. One edge case still needs a look: short strings stored inline may leave bytes in the moved-from local. Tests should check that %password% substitution and placeholder expansion still produce the same command, and that the displayed command still never contains the password. A unit test of the helper should confirm that it zeroes every byte of a string.